The procedure pages of the Tarvix calibration form have no status line telling the operator what is going on. The form also does not keep hold of the calibration word currently in the meter, or of the calibrator settings the running page applies. Each page should be able to show a status line: a caption over a box. It should also be able to share the current calibration word and the calibrator settings with the rest of the form.

The frmTarvix class already declares control arrays such as fraJumperBlock, and page state such as CurrentJumperBlock, DiagramRange and CableKindShown. It has no per-page status label or shape, and no member for the calibration word or the calibrator inputs. So each procedure page would have to keep that state locally, or could not display it at all. I am adding two ControlArrays, lblInst for Labels and shpInst for Shapes, after fraNVMemVals. They are arrays, not single controls added with form_.Add, because each page creates its own element. I am also adding CurrentCalWord as a string, and InputText as a std::array of two strings for the two calibrator settings.

Other parts still have to change. The page code probably needs to create its lblInst and shpInst elements and fill in the new fields. The page code that reads or writes the meter's calibration word should update CurrentCalWord. The header will need <array> and <string> if they are not already included. Tests should check that a page's status line exists after the page is created, and that CurrentCalWord matches what was last read or written.